The screenshot tool writes pictures of the window built in light or in dark, but none of a theme switched while a note is already open. Switching light/dark with a note open should now only redraw the text, not rebuild it, and nothing we produce shows what that looks like. Add two pictures to the tool's output, one for light-to-dark and one for dark-to-light, each taken with the note open and then switched. That way stale colours, lost formatting or a wrong layout after a live switch are visible next to the ordinary timeline pictures.

Today every picture builds a Scene with its theme fixed at the start: the shoot helper takes a theme name such as "tokyo" or "newYork", opens the journal, and saves. The timeline and timeline-dark pictures come from that path, so the window is always built fresh in its final appearance. A live switch takes a different path. It probably redraws the existing document in new colours and keeps the undo history, caret and scroll, as the editor test and the bench for the theme switch expect. That path is never photographed, so a mismatch between "built dark" and "switched to dark" would go unnoticed.

I'll give Scene a small switchTheme method that does what the settings page or the sidebar switch does. It writes the theme into the settings under "appearance.theme" and calls ThemeApplier::apply with NarveloTheme::current of those settings. Scene::save already takes an optional callback run once the shell is shown, and that is the right moment to switch: the note is open and laid out first. I don't want to extend shoot, because its callback only gets the shell, and the switch needs the scene's settings. So I'll write a short loop over two tuples, each giving a name, a start theme and a target theme, that builds its own Scene in a fresh subfolder of the temp directory. It prints the path on success and counts a failure otherwise, the same way the other shots do. The loop needs <tuple>.

Both directions matter. A light-to-dark picture alone could miss colours left over from a dark start, so I'll also take timeline-switched-light from newYork back to tokyo. The header comment listing the output files needs the two new names. Comparing these pictures with timeline.png and timeline-dark.png by eye should show the same result. The behaviour itself is pinned down by the editor test: same document, undo and redo steps kept, selection and scroll and highlight unchanged, and no write.